Class object lists in the kernel views are cut at a fixed cap, so a legitimately large class, such as 262,150 semaphores, is truncated. A class whose record claims an impossible count instead lists some objects before stopping at a misleading "object fails its checks" row. Every valid class should be listed whole, and an impossible class record should be reported as such.

Today kMaxClassObjects (1 << 18) caps every list, and StopLimit marks a list cut there. This guards against targets where every address reads. But the cap truncates classes the models allow. Record soundness is also a single boolean, so a stale count of about two billion passes far enough to list the objects whose records happen to pass, then ends with "object #301 fails its checks: … more not read". I want to drop the fixed cap and judge the claim up front. If the count exceeds kMostClassObjects, exceeds the memory the target holds (heldCount), or exceeds what the number field can hold, the stop is StopClaim. If the record is malformed (stride, static count, name length, layout extent), the stop is StopRecord. In either case nothing is read.

So the stop reasons change: StopLimit becomes StopClaim (still 2), and a new StopRecord is 4. Refused reads get the shared refused-read texts. The views' NotReadText has to cover each stop. A sample list of every note lets the window size itself to the widest one. Name checks loosen: dynamic names end at their first unreadable unit, and control characters are shown escaped rather than rejected. Tests should pin the one-row claim note, which is a note row with no popup, and that a 262,150-object class is listed whole with a valid last handle.